The test ExportKilled.AnotherUsersFileInASharedStickyFolderLeavesNoNameBehind starts the export helper as a different, unprivileged user. It fails whenever the build directory sits below a folder that only its owner may enter, such as a private home directory, because that user cannot reach the helper binary. The test should run correctly wherever the project is built.

Right now the test sets up a shared sticky folder with files owned by two users. It then starts a QProcess whose child process modifier drops groups and switches gid and uid to `exporter` before exec. The program path is `EXPORT_HELPER`, which probably points into the build tree. After setuid, exec needs search permission on every directory in that path. If the build lives under a 0700 home folder, exec fails. The helper then never prints the expected "failed: The file Archive.txt could not be replaced…" line, so the test fails for a reason unrelated to the behaviour it checks.

I will copy the helper into a fresh QTemporaryDir under /tmp and chmod that directory and the copied binary to 0755, so any user can traverse and execute it. Then I start the copy instead. Loosening permissions on the real build path would be intrusive and is often not possible. The working directory stays `shared.path()`, so the helper still opens tersolins.db relative to the shared folder. The temporary directory cleans itself up. I assert on each step (valid dir, copy, chmods) so a setup failure is reported clearly and not mistaken for the export result. The expected output and its assertions stay the same.